The utility tool's end-to-end suite covers startup, the pipe-held job and the service-mode fallback, but several everyday flows have no coverage. Nothing checks that Restore All really resets the printer, waits out its restart and shows fresh values. Nothing reads a group over the USB or HID connections. Nothing checks the 26-character limit on the customer text. Nothing checks that an exported configuration can be imported and written back with Write All. These flows touch printer state directly, so breakage could go unnoticed. I want tests that pin each flow down from the UI down to the simulated printer.

The fixture already gives me a simulated machine with a printer whose state, blocks and frames I can read and set. It also gives me a UiScript that drives the dialog by control IDs and tree labels, plus helpers like Settle, Control, TreeTexts, Sent and Run. The existing tests cover the tree contents, the pipe status updates and the password dialog, but not these flows. Each new flow fits as one more TEST_F that seeds printer state, scripts the clicks, and checks both the printer side and the dialog side.

For Restore All I seed block 0x5000 with byte 3 set to 77, which is "Delay Power Down". I open "Printer Setup" and confirm the second row's value reads 77, then clear the frames so only the restore traffic counts. After the click I expect three things. Block 0x5000 is gone from the state, meaning back to the printer's default. One sent frame is exactly the three bytes 0x1D 0x02 0x40. The row no longer reads 77, which shows the tool re-read after the restart. The restart wait would make the test slow, so the test first writes an ini into the system folder with RestartFirstWaitMs=500 and RestartRetryMs=300. Only tests that restart the printer do this, so the others keep the default timing.

For the transports I add a USB queue and a HID queue to the machine. I loop over both with a SCOPED_TRACE so a failure names which one broke. For each I check that the user tree is complete and that "Printer Info" lists the serial V350P00012345678. At least one recorded frame should carry the matching transport tag. Over HID the status-block read probably succeeds without returning data. I want the test to show that startup then goes on without ribbon and laminator and the parameters still arrive. The comment on that test should say so, so nobody later "fixes" the empty read into an error.

The customer text needs service mode, so the script enters the password, clicks Modify, and types 27 characters. Apply must raise the box containing "can not more than 26". After OK the apply button must still be visible, meaning we are still editing and nothing was written. Then I clear the frames, type exactly 26 characters and select alignment index 2. The stored customer record must be 28 bytes: byte 0 is 1 ("Show"), byte 1 is 2 ("Scroll"), and the 26 letters follow. The dialog must also return to showing Modify. That boundary of 26 accepted and 27 refused is the point of the test. This one also restarts, so it writes the same shortened ini.

For export and import I seed byte 3 of block 0x5000 as 42, read, and export to card.ccfg beside the system folder. I then change the printer's value to 99 behind the tool's back. Importing should enable Write Present and Write All and fill the imported-file field. Choosing Write All and then Write must put 42 back. Afterwards both write options are disabled and the imported-file field is empty again, because the imported configuration is done with.

Several nearby lines have drifted from the project's formatter: the status reply array, the two tree vectors, one SendPipeMessage call and the start of a script chain. I reflow them in the same pass so the file stays clean, with no change in meaning. Each new test also checks that no unexpected message boxes appeared, except the customer test, whose box is the one it answers.